On an amount-only line the quantity field is locked. Pressing Enter in it still runs the quantity step, which opens the batch list for goods without batches and overwrites the typed amount with price × 0. Enter there should go straight on to the amount and leave what the clerk typed unchanged.

TxtSlKeyDown returns on anything but Return, moving focus to TxtDj first on Up. On Return it calls QuantityStep inside a try, and a conversion failure stops with its message. The step never checks whether TxtSl is locked. For goods kept by amount only the field carries no quantity, yet the step still judges one. It opens the batch list for goods that have no batches and recomputes the amount as price times zero, wiping out the 14 the clerk entered. I guard at the top of the Return branch: if Control("TxtSl").locked, focus moves to TxtJe and nothing else happens. I considered making QuantityStep itself skip amount-only goods, but that would touch every path that calls it.

The lock is the state the clerk sees, so keying on it is the simplest fit. The Up key still goes to TxtDj. Related work in the unit handling zeroes the shown quantity for amount-only lines taken with F3 in another unit. A test enters in the locked TxtSl after typing 14 in TxtJe. It should expect focus on TxtJe, with TxtJe showing 14 and TxtLsze showing 20, and the saved line storing 0 0 14 20.